The start-up recovery of interrupted saves shows its own warning box from deep in the platform code, so the caller can't choose how or when to show it. Its record is also dropped once the box is shown, not once the user has seen it. Recovery should hand its messages back to the start, which shows them. The records should go only after the user has seen them, and tests should check the messages without scripting message boxes.

Right now `RestoreInterruptedWrites` returns nothing. Inside `Report::Show` it calls `MsgBox` with `vbExclamation` and then unlinks the held report files. The tests therefore set up a `test::ScriptedMsgBox`, answer `vbOK`, and read `boxes.lastText()`. The ended-start test kills the child from inside a message-box responder. The recovery code is tied to the box, and "shown" stands in for "seen". I am changing `RestoreInterruptedWrites` to return a report object. It holds the messages, and it keeps the locked report files until `Seen()`. A start that dies before `Seen()`, or never calls it, leaves the reports to the next start.

In this shared test header I want one helper, `StartTells`, that does what a start does: run recovery, mark the report seen, and return the messages in box order. The tests can then compare plain string lists. Each "reported once" check becomes a second `StartTells()` that must return an empty list. The forked test should raise SIGKILL as soon as the messages are non-empty, before `Seen()`. That pins down that an unseen report survives for the next start.